The test helper that auto-answers message boxes finds the button by matching its visible text, such as "&Yes". That breaks under translation or mnemonic changes, and a box lacking the named button is never dismissed, so the test can hang. Answers should be chosen by standard button, and unanswerable boxes closed.

Today AnswerNextMessageBox starts a timer that polls every 20 ms for a modal QMessageBox. It gives up once its 10000 ms deadline has passed. When a box appears, it walks box->buttons() and clicks the first one whose text equals the given string. The match depends on the exact label, so a translated or re-mnemonicked label means nothing gets clicked. In that case the box stays open and the test stalls inside its modal loop. I want callers to pass a QMessageBox::StandardButton and look it up with box->button(answer), which does not depend on the label text.

If the box has no such button, I call reject() so it closes as if Escape were pressed and the test moves on. Taking the enum means the header needs QMessageBox included. StopThroughButton switches to QMessageBox::Yes, and other callers passing strings probably need the same update. A test should pin down that a Yes answer is clicked regardless of label, and that a box without the requested button gets closed.